The selector's tests do not cover two edge cases. Key, caption and help strings longer than their fixed buffers must be cut to fit, with room left for the terminator. A selector whose strip image could not be allocated must still show something useful: its value as a two-digit number where the caption sits, with no frame, and nothing drawn past the number. Both cases can go wrong silently, so tests should pin them down on the real window.

The selector takes its key, caption and help text as C strings and keeps them in fixed buffers. I need to confirm in the constructor that each copy is bounded. The test expects 39 characters for key and caption and 79 for helpText, which implies buffers of 40 and 80 with one byte left for the terminator. I will pass the same 100-character string in all three text positions and compare each member with a std::string of the expected length. That catches an overrun and an off-by-one in either direction. It needs the string header, and it is cheaper than reading memory around the object.

For the stripless case, I probably need to check the redraw path in the selector source for how it handles a null strip. The test expects three things: the value printed as "02" in the region from x 310 to 326, the stretch from 330 to 420 left as plain background, and the frame area at 290–303 left as plain background. I will build the check box with MakeCheckBox, hide it and repaint so the window holds only background, then make it visible again. Next I set strip to nullptr, set value to 2 and call Redraw. The real strip pointer must be saved and put back afterwards so fixture teardown frees the real image.

The assertions should not depend on font details. For the number, I only require more than ten black pixels in its rectangle. For the rest, I require exact background in two places: the stretch from 330 to 420, where a caption would continue, and the frame rectangle. If the code also drew the caption or a frame over the number, those exact comparisons would fail. The existing Expected and BackgroundAt helpers give the reference pixels.